Several Linux tests point the D-Bus system or session bus at a socket that does not exist, then put the old value back. Each file does this in its own way: a small class in some, manual save-and-restore in others. The helper-runner test restores by hand only at the end of its body, so an early exit can leave the variable changed for later tests. One shared, exception-proof way is wanted.

Right now the helper-runner test reads DBUS_SYSTEM_BUS_ADDRESS, keeps a copy, sets it to a path under /nonexistent, and at the very end either sets it back or unsets it, depending on whether it was set before. That restore only runs if control reaches the last lines. A fatal assertion or a thrown exception in between would skip it and leave the fake address in place for every test that runs afterwards in the same process. The lid-state, power-management, dbus and credential-store tests each have their own version of this: a NoSystemBus class, a NoBusEnvironment class, inline code, or a local ScopedEnv. They also repeat the same socket paths as string literals.

I am moving to one RAII helper in a shared test header, with named constants for the system-bus and session-bus paths, so that restoring happens in a destructor. In this test the object lives to the end of the body. Both the test-build runner and the alreadyRoot runner therefore still see the missing bus, as they do now. The existing expectations stay as they are: the helper's exit status is mapped, and polkit is asked only for steps without a person. They still pin the behaviour. The only difference is that the environment is now also restored when the test exits early.